The date entry widget shows three bare spin boxes for year, month and day with no caption beside them, so users (especially with screen readers) can't tell which box is which. Each box should carry a visible caption after it, such as "年", "月", "日", supplied by the caller.

DateBoxes lays out year_, month_ and day_ in a horizontal row with nothing naming them. A caller that wants Japanese-style captions currently has no way to attach them. I'll give DateBoxes a public method taking three UTF-8 C strings, so each call site chooses its own text. Hard-coding the characters inside the constructor would force them on every user of the widget. For each box I create a QLabel, give it an accessible name equal to its text, set the box as its buddy, and insert it right after the box, found with indexOf(box) + 1. Because the row already holds all three boxes, inserting after each one works in any order.

The method casts layout() to QHBoxLayout, so it assumes the constructor installs one. That needs a check. Calling it twice would add duplicate labels, so it is meant to be called once. A test should check that each label sits directly after its box and that each label's buddy and accessible name are correct.